The watcher cannot work with a mail server whose certificate the system does not trust, such as a small office's self-signed one. The log records a refusal, and there is nothing the user can do about it. Users want to tell the program, on the command line, to trust exactly one certificate fingerprint for one server and port, so that a changed certificate is still refused. The help text for the headless modes should also say which exit status means another running copy already uses the program folder. The program folder's contents should be tidied up at every start, whichever mode runs.

Today main parses its options, returns early for --inspect, picks the program folder with ChooseProgramFolder, fills in the options (home, printTo, hidden) and dispatches to RunPollOnce, RunService or RunWindow. The --poll-once help promises status 0 on success and nothing else. No option carries a certificate, so a server the system rejects stays unreachable.

I'll add a repeatable --trust-certificate option whose value is HOST:PORT=SHA256. The value form matches what the refusal in the log prints, so the user can copy it from there. Because it can be given more than once, I read it with parser.values into options.trustCertificates and keep main free of parsing. The mode code then splits each value: the last '=' separates the fingerprint, the last ':' before it separates the port, and brackets around an IPv6 host are stripped. It checks the port range and normalises the fingerprint, then records the value in the connection settings. A malformed value should stop with a line on standard error. Keeping the trust tied to host and port, rather than adding a blanket "accept any certificate" switch, means a different certificate later is refused again. The --service and --poll-once help texts gain status 3, for the case where the folder lock is held by another copy. Two watchers on one folder would fetch, register and delete the same messages.

I also call TightenAtStart(options.home) right after the options are filled in and before the dispatch, so all three modes get it. The --inspect path returns earlier and is left alone. When the program folder is the executable's own folder, only the data files should be touched; that check lives in TightenAtStart. Tests should cover three cases. A self-signed certificate is accepted once its fingerprint is given, and a swapped certificate is refused. A badly formed value is rejected with a message. A second headless run against a held folder exits with 3.